Test helpers across the suite call the event-loop wait helper and ignore whether its condition was ever met. When a wait times out, for example a menu that never opens or a popup that stays open, the test goes on silently and fails later, or not at all. Timed-out waits should fail visibly at the point of waiting, with a clear message.

ProcessEventsUntil runs the event loop until done() is true or the timeout passes, and it returns the result of done(). In OpenMenu and in the menu test's wait for activePopupWidget() to go null, that result is thrown away. If the menu never opens, OpenMenu hands back nullptr with no explanation. If the popup never closes, the following right-click runs against the wrong state. I wrap each call in EXPECT_TRUE and stream a short reason, "the menu did not open" and "the menu stayed open". That way the failure points at the wait that timed out. I use EXPECT rather than ASSERT so the helper keeps its return type and the test goes on to report its other checks.

To keep this from happening again, I mark ProcessEventsUntil [[nodiscard]] in the shared header. Any caller that ignores the result then gets a warning, so every call site in the suite needs the same treatment. One call site waits on a condition that is always false just to idle. That one should use IdleFor instead of being wrapped. The shared helper file also needs gtest included for EXPECT_TRUE.